Copying the scene for each frame at top run speed takes too long, and the window waits on it. The copy walks every object a second time to read its current values, and that walk should get faster without changing which objects it visits, their order, or the frame it produces. Large scenes with many balls are hit hardest.

Replay walks the recorded steps in the same order as Walk and dereferences step.Object for each one, to check Visible() and to read its values. The objects are scattered across the heap, so almost every step probably waits on a cache miss before it can go on, one after another. The steps vector already tells me, in advance, which objects will be touched. I can fetch the object eight steps ahead while working on the current one, so the misses overlap instead of adding up. Reordering or packing the objects would mean changing the scene model. Prefetching changes nothing about what Replay computes.

I turn the range loop into an index loop and guard the lookahead with i + PrefetchAhead < steps.size(), so the tail does not read past the end. I prefetch each 64-byte line across sizeof(scene::Ball), which I take to be the largest kind. A prefetch never faults, so a smaller object is fine. __builtin_prefetch needs GCC or Clang. A test can only check that Replay's frames are unchanged. The gain has to show up in the benchmark's longest_sync_ms and longest_sync_cpu_ms counters.